A stalled server can freeze the program. An FTP or HTTP server that accepts the connection and then never answers, or sends data very slowly, leaves the update check or download hanging indefinitely. Every HTTP and FTP call should give up within configurable limits (network/connect_timeout, network/total_timeout, network/low_speed_time, network/low_speed_limit) and should be able to trust an extra certificate file. Separately, it should be possible to make the database connection require TLS with certificate and host-name checks. Addresses of outside services should also come from the settings file.

Right now DatabaseSettings only carries sslCa, sslCert and sslKey paths, with no way to say that TLS is mandatory. Nothing in the settings bounds a network call. The transfer code hands work to libcurl without any time-outs, so a server that greets and then goes silent blocks the caller for good. I'll add a `tls` string to DatabaseSettings and a `tlsRequired()` helper. It returns true unless `tls` is empty or "none", and it is also true whenever any TLS file is given. Someone who names a CA or client certificate clearly expects TLS, and a silent fallback to plain text would be wrong. The reader trims and lowercases the value, so a check for the exact string "none" is enough. The connection code still needs a look so it actually enforces this.

For network limits, I'll add a NetworkSettings struct with defaults of 15 seconds to connect, 600 seconds in total, and 20 seconds below 512 bytes per second counting as a stall. It also gets an optional caFile. The reader replaces zero or negative values with the default, because curl treats zero as "no limit". `serviceAddress(name)` reads `services/<name>`, trimmed, and returns empty when unset. The curl wrapper must apply these limits on every call. Tests should pin down both ways a server can stall: a port that accepts but never greets, and an FTP server that stalls after the login. In both cases the update check should end silently and well before the total limit.